When a caller asks for the printer's default device-mode while the defaults are locked, the locked defaults are stored first. If that store fails, for example because the per-printer INI file is read-only, the call can still hand back the settings as though they had been saved. It should fail instead, return no device-mode, and report an internal error. The caller can then tell that the defaults were not stored.

The defaults export (DoGetDevmode with kDevmodeDefaults) first stores the locked defaults when the lock bit is set (kdmLock000InfoBitDefault). The save path probably reports whether it succeeded, but the export seems to fill the caller's DEVMODEW regardless. A read-only INI therefore produces settings that look stored but are not. The related work has SaveDefaultSettings answer 0 with the failing write's error, whether the failure is refused printer data or an access-denied default section. The export should check that result and fail with -1, set the handle's last error to API_INTERNAL, and leave the output buffer untouched. Filling the buffer and only flagging an error would be worse, because callers would still get defaults that look valid.

The test I want sets the lock bit and marks the user INI (GetUserIniPath) read-only. It fills the output with 0xEE and expects -1, API_INTERNAL, and the buffer unchanged byte for byte. It then restores normal attributes and checks that the same call returns the full devmode size, so the failure is tied only to the store and clears once the file is writable again. Restoring the attribute inside the test also keeps the read-only file from affecting later tests.